The search plan page in the window plans every area as if it were all water. The command line already leaves land out of a plan according to its --land option. So near a coast, for example off Santander, the window's plan and its GPX differ from what the command line writes for the same inputs. The window also never says how much of the area is land. The plan page should honour the window's land setting and show the share of the area left out. When that setting is none, the GPX should match the command line run with --land none. A last-known position whose area lies wholly inland should be refused, naming the field.

Today SearchPlanPage::makePlan reads the fields, calls vestrand::planSearch once and switches on the fault. It knows only None, NoError and the past-the-pole default. The input it passes never carries any land, so the area, the optimum and the unit tracks are all computed over open sea. The command line, through SearchPlanInput::land, already leaves land out. The byte-for-byte comparison the tests rely on therefore only holds offshore. A coastal case would disagree.

The command line has to know the plan's extent before it can choose a shoreline resolution, so it plans once without land, picks shorelines for that extent, and plans again with them. I will do the same in the page. If the first plan comes back with PlanFault::None, I pass the larger of optimumArea.length and area.length to ChooseWindowLand, together with the page's landSetting_. If that gives a mask, I copy the input, point its land at the mask and plan again. Loading shorelines once for a fixed large box would be simpler, but the resolution would then differ from the command line's and the GPX bytes would not match. The second plan can also fail in a new way, PlanFault::OnLand. That needs its own refusal on planLastKnown, naming the GSHHG resolution from landMask_. landMask_ and landNote_ are reset at the top of makePlan so a stale mask never leaks into the next plan.

The page does not own the land setting, the window does. So the page gets a setLand setter and a landMask accessor. Window::refreshSearchPlan, writeSearchPlan and saveSearchPlanBriefing each call setLand(landSetting()) before makePlan, so the menu is followed every time the plan is made. The preview is given the mask so the chart draws the coast. The briefing PDF gets the mask too and adds a land layer centred on the area. drawPlan adds a "Land left out" row with the area and optimum shares and the resolution, but only when plan.landChecked and a mask exist. It also adds a row for every unit transit that crosses land, and the note explaining why no land was left out when there is one. New texts are needed in the language table: PlanOnLand, RowPlanLand, PlanLandValue and PlanTransit.

There are edge cases. With LandSetting::None, ChooseWindowLand should give no mask, so the plan stays the water-only one with no land row and no land in the figure. That is the case that must equal --land none. If the simulation already holds a plan, makePlan returns before any land step, so that path is unchanged. A position inland, such as Madrid, should now end in the OnLand refusal rather than a plan over land.

For tests I want a coastal case off Santander, 43:30N 003:45W, with two units, run once for each land setting. Under Automatic the summary must contain "Land left out\t" followed by the formatted share and " % of the area". The share must be above zero and the preview figure must have land rings. Under None there must be no such row and no rings. In both cases the written PLAN.gpx must equal, byte for byte, what the command line writes with the same options plus the matching --land. Between the two passes I will remove both files so the second comparison is not reading leftovers.

I will also extend the refusal table with Madrid, 40:25N 003:42W. In English its message must begin with the refused text followed by the wholly-on-land message up to "(GSHHG". That checks the new fault reaches the field in the window's language without pinning the resolution name, which depends on the automatic choice.